The simulation engine advances tick by tick, and runs with many requests or sparse arrivals take far too long. The engine should advance by events, so that large runs finish quickly while each scheduler gives exactly the same results as the tick-by-tick reference loop.

Right now the factory builds each scheduler from the disk timing and the initial head. FCFS also receives the arrival list and the total count directly, and each scheduler counts down its own busy time and transfer, one step per tick. Moving to an event-driven clock means the schedulers need shared run state: what has arrived, the current tick, and how far the clock may jump. So every constructor will take a `RunState` after the disk. FCFS will no longer get `s.arrivals` and `s.total` passed in separately, because it can read them from that state. The three factory functions (`MakeSweeper`, `MakeFcfs`, `MakeSLook`) just pass `s.run` along.

This file is mostly plumbing. The real risk is in the schedulers. SLook's waisted time used to be added once per cylinder moved. Now it has to be computed over a whole batch of moves without changing how it saturates. A negative factor while saturated, with a turn decision held back, has to fall back to moving one cylinder at a time. Tests should compare this engine against the reference simulation for every scheduler, and should include a saturated SLook case with a negative factor. I still need to check that `SchedulerSetup` actually has a `run` member and that the order of the `skip_fcfs` argument matches.